A custom buttons file saved by an 8-bit editor, with Latin-1 accented letters in its captions or messages, should read back with exactly those letters. Each byte must map to the same Latin-1 character, just as hand-made settings files already round-trip unchanged, so old button files keep their text.

Other settings now read hand-made Latin-1 files and write them back byte for byte: user texts, the buttons config path, and Windows line breaks. The custom buttons file is read through CustomButtons::Read, and nothing yet pins down how its bytes become QStrings. If any part of that path decodes as UTF-8, a lone 0xE9 or 0xC9 becomes a replacement character. The caption then shows garbage, and the message sent to the device differs from what the user typed. I would rather pin the expected behaviour in a test than rely on what the reader happens to do now.

The test writes a file with CRLF line endings and a [BTN1] section. It holds a caption starting with 0xC9 and a message ending in 0xE9 followed by a literal backslash-r. The test expects captions[0] and messages[0] to equal the Latin-1 decoding of those bytes. It also expects the backslash and the r to come through as two plain characters, not as a carriage return. The reading code probably needs a look so that it uses the same Latin-1 decoding as the settings files.